The grid's OnSetColumnFilter handler gets the funnel filter window as a plain TComponent. Handlers that want to use it as a window must cast it first. The parameter should carry the form type instead, so handlers can use the funnel window directly and see its intent.

Today TSetColumnFilterEvent hands its FilterForm argument over as TComponent*. The header comment says this is the funnel list, or nil when the filter comes from the bar. A funnel list is always a form, so the broad type only hides that. It makes every handler that wants the window cast it. I will narrow the parameter to TForm*. The header already forward-declares TCustomForm, but the funnel is a TForm, so I will add a forward declaration of TForm next to it. Widening to TCustomForm would still leave handlers with a type that is more general than what they get. Nil still means "from the bar", and the comment stays the same.

Since this is a std::function signature, handlers whose lambdas name TComponent* for that parameter still bind, as a TForm* converts to TComponent*. The funnel and filter-bar tests can now spell the lambda parameter as TForm*. The grid code that calls the event probably passes the funnel form or nil, which needs a look so it passes a TForm* rather than a TComponent*. The tests should still pin down two things. A funnel apply gives a non-null form, which gets the " (funnel)" suffix. Bar filtering gives nil, and the bar follows Result.